Closing the 3D geometry view rewrites the geometry file even when nothing was edited. The values it writes come from the single-precision scene coordinates divided back by SCALE, so a point read as 20 comes back as 20.0000002980232. A file with SCALE 0 cannot be saved at all. Viewing alone should leave the file exactly as it is, byte for byte, and an edited file should keep the values it was read with. The selection readout and the exporters should also show file-unit values with the file's precision, not values that drifted through floats.

Right now Build turns each record into scene coordinates with Scaled, and the record itself is dropped. AddPoint and AddLine take only scene vectors. CreateLine copies the two selected spheres' float positions into a new line. Close(path, scale) always calls CollectRecords, which divides every node position by the scale in long double and hands the result to RewriteGeometry. The only exceptions are a failed read and scale 0, which returns kNotSavedZeroScale. So every close rewrites the file. Any value that is not exactly a float gets float noise, values outside single range can't survive, and the user's own spacing and a missing final line break are lost even when they only looked.

The root cause is that the nodes are the only copy of the data, and they exist for drawing. Better rounding on the way back, or extended precision, still cannot recover digits the float never held. So I keep the values as read next to the nodes. point_records_ and line_records_ run parallel to points_ and lines_. AddPoint and AddLine take the GeomPoint or GeomLine plus the scale and compute the drawn position themselves. Build stores scale_ so CreateLine can build a GeomLine from the two selected points' records. That way a new line gets the values as read, not the float ones. IndexOf and RecordOf map a sphere back to its record. Clear has to empty both record vectors along with the nodes.

An edited_ flag, reset in Open and Close, is set by a confirmed delete of a point or line and by CreateLine. Close no longer needs the scale. If nothing was edited it returns kUnchanged and leaves the file alone. The one exception is a missing file: an empty one is still created if the existence check itself reports no error, because the old close path produced a file whenever the scale was not 0. After an edit, VisibleData collects the visible records, and RewriteGeometryAsRead writes them. Scale 0 is no longer a problem because nothing is divided. A value read as infinite or NaN could still reach the writer, though, and the reader would then refuse the file. So if any value is not finite I return kNotSavedNonFinite and write nothing. The header's SaveOutcome enum has to change to match, with kNotSavedZeroScale replaced.

The same records feed a new SelectionReadout. It shows each selected point's index and its X, Y and Z, and with two points also the distance and dX, dY, dZ. A difference of doubles shows binary noise below the 15 significant digits the file carries. So I round the deltas and the distance to a quantum of 10^(floor(log10(largest)) − 14), where largest is the biggest absolute coordinate of the two points, and fall back to 1 when all coordinates are zero. VisibleBounds gives the fit a bounding sphere of the visible balls (padded by radius) and line ends in scene space. It skips non-finite points and returns false when nothing is visible or the radius isn't finite, since a huge SCALE can overflow floats.

Callers of Close(path, scale) and CollectRecords have to be updated, probably in the form and the exporters, which should take VisibleData instead. The form test that expected the float digits now expects "p 0  0  20" and so on.

The tests should pin down that a viewed file stays byte for byte the same. That includes odd spacing, a final line without a break, and SCALE 1e39. After a deletion only the surviving records are written, with the values as read, including ones beyond single range such as 1E41 and -2.5E-40. A created line carries its endpoints' read values, like 0.1 and 1E20. A non-finite value gives kNotSavedNonFinite and leaves the file untouched.